The test helpers that build keyed and index records grow their byte buffers one append call at a time. They should build each record in a buffer sized up front, so the record layout is explicit. This matters if the append helpers they use are retired or change.

Right now `keyed` starts from an empty `Bytes` and relies on `core::append_be16` and `core::append_be32` to grow it. It then inserts the payload at the end. `index_rec` builds its four-byte child payload the same way. I want these helpers to write into a buffer of known size using the store variants, `core::store_be16` and `core::store_be32`, probably because the append helpers are going away or being reworked elsewhere. The record is a 2-byte key length, then the 4-byte key, then the payload. So `keyed` allocates 6 plus the payload size, stores at offset 0 and at offset 2, and copies the payload starting at offset 6. `index_rec` allocates 4 bytes and stores the child at offset 0.

An empty payload still gives a 6-byte record, and the copy does nothing in that case. The output bytes should be identical to what the current helpers produce. The existing tree tests that use these records therefore pin this down. If they still pass, the layout and big-endian order are unchanged. I should also check that `std::copy` has its header available.